The gauge keeps each wave layer as one full-size pixmap, a 480 by 200 picture at the current scale, even though everything below the wave's crest is the same gradient in every column. That costs memory that grows with scale, for little reason. Keep much less per wave and still draw exactly the same pixels in every frame, at every scale.

Today GaugeLayers::ensure renders both waves to full pixmaps, and paintFilling draws them with drawPixmap at the rolling offsets, clipped to the filling square. crestBand already relies on the idea that only a band of rows near the crest differs as the wave slides sideways, but its depth of 24 is a local constant. I'll move that depth into GaugeLayers as kCrestDepth so that the splitting and crestBand use one number. Each wave then keeps a full-width crest pixmap plus a narrow body strip cut from the middle, because the far end may be a partly covered column. A draw method places copies of that strip side by side across the width. I'm avoiding a tiled fill, since it fetches every pixel through a modulo, and copies outside the clip cost little. paintFilling will call draw instead of drawPixmap.

Edge cases: at small scales the crest rows can cover the whole height, which leaves no body, and the strip must never be wider than the image. A test should redraw each wave from its pieces and compare it with a fresh SVG render at every scale, allowing only the last column to differ. It should also check the width and that the crest stays small.